The register-access dialog can silently overwrite another user's edits. If someone else changes a user's access lists after the dialog reads them, pressing OK writes the stale lists over theirs. The save should refuse in that case and tell the user, so concurrent administrators cannot lose each other's work.

Right now dlgBazaDostep::Odczyt reads the lists through DostepOdczyt inside BaseReadBeforeSave, and DostepZapisz then writes the two keys with BaseParSave. Nothing records what was stored when the lists were read, so the write goes ahead blindly. The report style and identifier dialogs are getting the same protection. They keep a core::BaseParStan taken at read time and hand it to the save together with a "changed by another" message. I'll follow that pattern rather than re-reading just before saving, because a fresh read at OK would lose the point of comparison.

The dialog header gets a stan_ member. Odczyt passes &stan_ to DostepOdczyt, which captures both keys (KluczUpr and KluczWyk). DostepZapisz passes it on to BaseParSave with ZmienionyPrzezInnego(kDostepTytul). The new parameters default to nullptr, so other callers keep the old behaviour. There is one edge case: when the database is not open, Odczyt returns early and stan_ stays empty. I need to check how BaseParSave treats an empty state.

A test should read the lists, change one key behind the dialog, and then confirm that the save returns false and leaves both keys untouched.